Comparing folders on a network mount or a cold disk is slow, and the window stops responding while the comparison waits for file contents. The binary comparison should keep many reads in flight, so that round trips overlap and the core count does not limit it. The window should stay responsive while the run waits. Markers, counters and progress must stay as they are.

Right now PairComparer starts between one and four workers, depending on hardware_concurrency. That fits CPU-bound work, but comparing files is mostly waiting on I/O. On a far mount each worker spends nearly all its time in a round trip, so four of them cannot hide the latency. take() also sits in an unbounded m_ready.wait, so the window freezes until the verdicts come in. I want a fixed 16 workers, and never more than there are claims of pairs. I will raise ReadAhead and lower Claim so the work spreads out. Each worker reads only block-sized buffers, which keeps memory bounded.

take() gets an optional waiting callback, and the wait becomes a wait_for with a 25 ms timeout. I must release the lock before calling the callback, because it may pump events, and take it again afterwards. The extra yields are the only difference from a run without read-ahead. The rows cannot change during a yield, because the list is frozen while the core is busy. With more workers, waking them after every take costs more. I will notify only once half the read-ahead room is free. Workers should also run at lower priority. A test should check that the verdicts and their order match a serial run, and that waiting gets called when a read stalls.